The combo box's dropped-down list and its repaint rules lack test coverage for three behaviours. Page Up and Page Down in the open list should move the current item by one less than the number of shown rows, keep the list open, and scroll the rows so the new item stays in view. Pressing a row and dragging to the top edge should keep scrolling up one row per tick to the first item, and report the selection change only on release. A BackColor change should show at once only when AutoRefresh is on, and otherwise only after Refresh.

The combo box list suite already covers how the dropped list handles item removal and highlighting. It does not yet cover paging, drag-scrolling or repaint timing. The list box suites are gaining matching cases for ListIndex writes, thumb drags and AutoRefresh. I want the combo box to have the same coverage so a regression in the shared list code shows up in both controls.

For paging I open a drop-down list of 30 items with item 0 current. The open list shows ten rows, so one page is nine. Page Down twice should give 9 and then 18, and Page Up should go back to 9. SelectedIndexChanged should fire with exactly 9, 18, 9, and the same list window should still be open afterwards. The step alone does not prove the rows followed, so I also hover the list's top row. Item 18 was brought into view as the last row, which puts item 9 on top, so hovering row 0 must leave 9 current. Two more Page Ups then check the lower edge: the first lands on 0 and the second stays there without going negative.

For the drag case I open with item 29 current, so the rows open at the end and show items 20 to 29. I move to row 5 and press there, which makes 25 current. Then I drag with the button held to y = 1, at the top edge of the list. The autoscroll runs on a timer, so I pump messages until item 0 is current instead of counting ticks, since tick timing varies. Two things need pinning down. No SelectedIndexChanged may fire while dragging, and releasing over row 0 must close the list and fire the event exactly once with 0. That separates a tracking highlight from a committed choice.

For repaint I run one loop over AutoRefresh true and false. Each pass creates and sites a fresh, shown control so no painted state carries over, and unsites it at the end. I put BackColor 0x0000FF, which is red as a COLORREF, call UpdateWindow, and capture a pixel well inside the face. That pixel should be red only when AutoRefresh is on. Calling Refresh through Invoke and updating again must then make it red in both cases. This checks that the off setting really defers the paint and that Refresh really flushes it, not just that the property is stored.

Nothing else in this file has to change. The helpers used, such as Open, PressButton, OpenList, Hover, ToList, RowY, PumpUntil and WindowCapture, probably already exist in the fixture or shared test code, but I still need to check their exact meaning. I am least sure that row coordinates match the shown row count of ten. If the drop-down count differs, the 9 and 18 figures and the 20 to 29 opening range would need a second look.